The read-only-folder case in the paths test is meant to check behaviour when the program folder cannot be written. When the suite runs as root, a permissions-only folder is still writable, so the case checks nothing real. The case should produce a truly read-only folder whether or not the tests run as root.

In TestPaths::folderChoice, the ReadOnlyFolder case builds the read-only folder by passing only folder.path() to the readOnly helper. That probably means clearing write permission bits. If the helper reports it is not ok, the test skips. Root ignores permission bits, so under root the folder stays writable and the case probably does not fail the way it should. The damaged-files tests now take a Way that chooses between Permissions and BindMount, and I use the same choice here. When ::geteuid() is 0 I ask for Way::BindMount on the folder's own path, which gives a read-only mount that root cannot write through. Otherwise I keep Way::Permissions. Calling geteuid needs unistd.h.

I could switch every run to a bind mount, but ordinary users usually cannot mount. That would turn normal runs into skips. The existing ok() and why() check still covers the case where a mount is refused, so that failure becomes a skip with the reason given. The test should confirm that the folder really cannot be written in both modes.